On the template detail page, the facts under "Recognition" and "Fields" cannot be reached from the keyboard. Tab goes from the page straight to Delete Template. A screen reader user never hears a vendor, an anchor, a date order or a field's pattern. Each fact should be a Tab stop, visited in the order shown and before the button. Each should be announced whole, for example "Vendor: Acme Supply", as an item of a list named for its group. The list should count only the facts, not the separate titles. The values of a group should still line up in one column, as they do now.

Today `follow()` fills the two `QFormLayout`s, `recognition_` and `fields_`, with `addRow(label, widget)`. The value side is a selectable `QLabel`: plain text for recognition, or a monospaced secondary caption for field patterns. `TextSelectableByMouse` gives no keyboard focus, and a form's loose title labels take none either. So the only stops inside the scroll page are the page itself and `delete_`. To assistive technology the group boxes hold a flat run of labels, with titles and values counted as separate siblings.

I want each fact to be a single focusable unit. So I wrap the title and the value in a small row widget. The row takes `Qt::StrongFocus`, draws the project's focus ring, and has the accessible name "label: text". That gives a reader one thing to read. I mark it as a non-selectable list item and mark each group box as a list named by its title, so the fact is heard under "Recognition" or "Fields".

One ordering detail matters. The list-item marking has to happen before `setAccessibleName`, because setting the name notifies assistive technology. If a reader is already listening, Qt creates the interface then, and it would be frozen as a plain widget.

I could instead make the value labels focusable with `TextSelectableByKeyboard`. But then the title would still be a separate item, the name would be only the value, and the list count would include the titles. A row widget avoids all three problems.

Moving from `addRow(label, field)` to `addRow(row)` loses the form's own column alignment. I collect each group's title labels and give them all a fixed width equal to the widest `sizeHint`. The values then still start in one column. This is done per group, since the form aligned per group too, so I clear the title vector between recognition and fields. Titles stay plain text and top-aligned, which matters for patterns that wrap to two lines.

Tab order is the other part. The rows are created in each `follow()`, after `delete_` already exists in the constructor, so the default chain would put the facts after the button. I gather the rows in display order, append `delete_`, and hand the list to `ui::tabAfter(*page_, stops)` to chain them from the page. I still need to check that `tabAfter` copes with a hidden `delete_` for built-in templates. It is only made visible afterwards, and the expected behaviour is that focus skips it. `clear()` has to delete the old rows so that no stale widgets stay in the chain on reselection. The field pattern's value is used as the readable text, and its label keeps its two-line height cap.

The test should build a learned template's detail with an accessibility recorder running, so that interfaces exist early. It should walk the Tab stops from the page and check that every stop is visible and named. Each fact should be a non-selectable `ListItem` whose parent is a `List` named "Recognition" or "Fields". The child counts should be 6 and 2, which shows the facts alone are counted. The read sequence should be the page name, then each "group | label: value" in order, then "Delete Template".